The main window's header, and the forms sources that go with it (the main window's reading and setup code and the Trend window), spell out every type and function from sibling modules with the full `vx::` prefix: `vx::shell::Clock`, `vx::link::SerialLink`, `vx::meter::Reading`, `vx::log::DataLog`, and so on. This code already sits inside the project's own namespace, so the prefix only adds noise. It makes declarations longer and forces wrapping, as with the `readingShown` signal. I'd like these references written relative to the enclosing namespace, with no change in behaviour, so the forms code reads more easily.

The header declares `MainServices` with references to `vx::shell::Clock`, `vx::shell::Dialogs` and `vx::link::PortOpener`. `Main` holds a `vx::link::SerialLink*`, a `std::unique_ptr<vx::log::DataLog>` and a `vx::shell::ConsoleHistory`, and its `readingShown` signal takes a `const vx::meter::Reading&`. The matching sources open `namespace vx::forms`, and this header very probably declares `Main` and `Trend` in the same namespace; `friend class ::MainState` is the one name that deliberately reaches to the global scope. Unqualified lookup of `shell`, `link`, `meter` and `log` from `vx::forms` reaches `vx` before the global namespace, so dropping the `vx::` prefix names the same entities. With the prefix gone, the `readingShown` declaration fits on one line.

The name I want to check is `log`, because `<cmath>` puts a `log` function in the global namespace. A name followed by `::` is looked up only among namespaces, types and templates, and `vx::log` is found first in any case, so `log::DataLog` still resolves correctly. I'll confirm that nothing in `vx::forms` itself declares a `shell`, `link`, `meter` or `log` that would shadow the sibling modules. I'll do the same sweep in the `.cpp` files (`using shell::fromLatin1View`, the `link::framing` calls, the `meter::` tables in `Form_Load`, and the `logread::` and `shell::` uses in `Trend`) so the style is consistent rather than mixed.

The signal is the one place where spelling might matter. Moc records the parameter type as written, so any string-based `SIGNAL(...)` connection, `QSignalSpy` signature, or queued connection that relies on the registered type name still needs a look. Connections made through member pointers are unaffected. Since this is purely a refactor, the test is that everything builds and the existing behaviour around `readingShown`, port handling and logging stays the same.